Depth-stencil states that enable stencil are refused today, so anything that needs stencil masking cannot be drawn. The stencil test should work: read and write masks, a reference value, and separate front and back face operations, including depth-fail. State keys with the stencil bit set should decode into a usable state that carries its masks, instead of being rejected.

Right now `DepthStencilDescFromKey` sets `stencilEnable` from bit 0x80, and the device refuses any state that asks for it. `KeysWithoutAStateLeaveEverythingAsItWas` relies on that. It passes 0x83 as a key that yields no state and expects the depth-stencil key to stay at 10. Once stencil is supported, 0x83 becomes a valid state, so that test needs a key that is still refused. 0x23 works: its comparison field decodes to 8, which is out of range, the same way `8 << 2` is rejected in the decode test.

For decoding, I take the read mask from bits 12 to 19 and the write mask from bits 20 to 27. The key has no bits for stencil operations, so both faces stay at their defaults: Keep for every operation and a Never comparison. Such a state is valid, but its stencil test never passes. The decode test should pin this down with 0x0C35A087. That key should give stencil, depth and depth write all on, a read mask of 0x5A, a write mask of 0xC3, and both faces at the default Never and Keep values.

The rasterizer needs matching work. Draws with stencil on should probably avoid the sprite fast path. It also needs to remember which way each triangle faces so the right face desc is used. Its own test should cover the masks, the back face, depth-fail, clearing and the case with no depth buffer.